In transparent mode, the rule for which list controls get painted over the veiled skin lives as three ad-hoc booleans inside the list control's window procedure. WM_PAINT and WM_ERASEBKGND each rebuild their own condition from those booleans, and the class checks run for every message, even messages that never need them. The paint and erase decisions could drift apart. I want one plainly documented rule that says which painter, if any, a control gets, and both handlers should consult it. The behaviour must stay exactly as it is today.

Right now ListControlProc computes tree, listView and plainListBox at the top of the procedure, for every message, once the record lookup succeeds. WM_PAINT in transparent mode sends tree views to PaintTreeOverVeil and list views and non-owner-drawn list boxes to PaintListOverVeil. Each path then returns DefWindowProcW. Everything else falls through to the previous procedure. WM_ERASEBKGND ORs the same three flags to decide whether to set the DC to TRANSPARENT and return 1. The classification is real policy, but nothing names or documents it. A new control class would have to be added in two places, and the condition would have to be kept consistent by hand.

I'll pull the rule out into a small free function next to IsOwnerDrawnListBox. It returns a three-valued enum: Tree, List or None. Its comment says what each case means, including that owner-drawn list boxes and a combo box's drop-down list get no veil painting. I prefer an enum over a single "paints over veil" bool because WM_PAINT has to know which painter to call, not just whether to paint. An enum lets a switch over it cover each case explicitly. WM_ERASEBKGND then only asks whether the result is anything other than None. That keeps the two handlers derived from the same source of truth.

The order of checks needs care. SysTreeView32 is tested first, and the ListBox check keeps its owner-draw exclusion. A ListBox carrying LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE must still map to None, so its own drawing isn't overridden. Because the classification is now computed lazily inside the two cases, the other messages no longer pay for the class-name lookups. The `if (!transparent) break;` guards stay ahead of the classification, so non-transparent behaviour is untouched. The None case in WM_PAINT breaks out to the same path the old code used.

Tests should pin the mapping down for each class. SysTreeView32 maps to Tree, SysListView32 to List, and a plain ListBox to List. ListBoxes with either owner-draw style, and any other class such as a combo box's drop-down list, map to None. In transparent mode, WM_ERASEBKGND should return 1 only for the non-None classes.